After the app restarts, every run deadline the user already put into the calendar shows the "add" button again, and pressing it creates a second copy of the event. The deadlines section should recognise an event it added earlier, even in an earlier session, and show that row as added. Adding again must not duplicate the event. A moved deadline still counts as a new one.

Right now `runDeadlinesParts` wires `addToCalendar` but no calendar search into `RunDeadlinesModel::Parts`. The model remembers what it added in memory only, so a new session forgets it. An event also has no stable identity the calendar could be asked about. My plan is to give each event a UID derived only from the run id and the deadline, probably hashed so odd run ids yield a plain string. The deadline pass then asks the calendar for that UID alongside each fetched deadline, off the main thread. I prefer asking the calendar over keeping a local record because the user can delete or move events there. If the search fails, I log it and treat the row as not added. A cancellation is rethrown, and the add call itself checks again before creating anything.

In this file, the function gains an `isInCalendar` parameter and passes it into the parts. The callers that build these parts still need a look, since they must supply a real calendar search. `localDateTimeText` now comes from `core/time/local_date_text.h`. I wrap it in a lambda instead of assigning it directly, probably because the direct assignment no longer fits cleanly. Tests should pin down that the UID is stable and differs by run and by deadline. They should also check that a row already in the calendar shows as added, and that a failed search leaves the button without error text.